When the program runs from a folder whose name has characters outside the ANSI code page, it cannot get its own module path correctly. It needs that path in the same narrow-text form used elsewhere: ANSI when that works, UTF-8 otherwise. Then anything built from the path finds the real folder.

Today ModuleFileName calls GetModuleFileNameA into a char buffer of kPathSize and copies the result with CopyText. If the folder name has characters the ANSI page cannot hold, the A call gives back a lossy path, usually with question marks. Any file opened next to the executable then misses. The program is moving to a single narrow convention: ANSI when the text fits the page, UTF-8 when it does not. The command line and dialog texts are going that way, and WideToNameText in platform/name_text.h produces that form. So I'll read the path with GetModuleFileNameW into a wchar_t buffer and hand it to WideToNameText, returning its result.

The failure checks stay the same. If n is zero, or n reaches kPathSize (truncation), the function clears path and returns false. Capacity 0 still returns false early. Once a UTF-8 path comes out, it may be longer than the ANSI one, so a too-small capacity now fails in WideToNameText. Callers that take this path probably need a look to make sure they accept UTF-8 names. A test should run from an ASCII folder and expect the same ANSI text as before. It should also run from a folder outside the code page and expect a UTF-8 path that converts back to the real wide path.